A part-load dictionary starts empty, and today there is no way to pull in only the rows a caller needs. Given a set of key rows, the dictionary should fetch each code it does not already hold, and only once. This should work for a handful of codes and for thousands.

Today TDict_Db in part-load mode rewrites its SQL so that the load returns columns but no rows. After that, lookups like Get_Name find nothing unless the rows come in by some other route. I am adding a method that takes a TSQLCA of keys and a match column. It dedupes the codes in field 0, skips empty ones and any that Seek_Code already finds, and appends the fetched rows to Data(). Then it rebuilds the index, all under the dictionary lock. It returns 1 when every statement succeeds, including when nothing is missing, and 0 otherwise, keeping the rows fetched so far.

A single IN list does not scale. Up to 200 codes I send quoted literal lists and start a new statement whenever the condition reaches 3000 characters. From 201 codes I batch-insert them into app_dict_tmp_key_set.key_id and use a subquery, so that table has to exist. The test should sit on the 200/201 boundary with every code given twice. It should check the row count, a lookup, the rows left in the temp table (0, then 201) and that a second call fetches nothing new.